Each time a block of audio is handed out, the frames still waiting in the output queue are copied back to its front. This repeats on every block and is wasted render-thread work. Output order, contents and the dropped-frame count must stay exactly as they are.

Right now `Drain` appends resampled frames at `L_In_FIFO + Prev_Sample_Index`. `Deliver` copies out up to `frames` frames from index 0, then memmoves what remains to the front. The header comment promises that layout: "Prev_Sample_Index frames from index 0". The cost grows with how many frames are queued, and it is paid on every block. I will keep a render-thread-only read head instead. `Deliver` reads from the head and advances it, and sets it back to 0 once the queue is empty. `Drain` moves the queued frames to the front only when the new frames would not fit behind them. So copying happens rarely rather than after every block.

The header has to stop promising index 0, because the start now belongs to the render thread. Anything that reads `L_In_FIFO` directly still needs a look. `Prev_Sample_Index` survives Init and is clamped, so the head must also be forced back into range. A test should pin down identical output across many uneven block sizes, the case where compaction is triggered near `QBS_PTC_IN_FIFO_CAP`, and an unchanged dropped-frame count when the queue overflows.